Two gaps in the measurement pages. First, a printed sheet does not say when it was printed or under what settings: which formulas were used, whether formula uncertainty was included, and which psychrometer constants applied. A paper record cannot be traced without that. Second, the keyboard falls short. Enter should compute from anywhere on a page, including the keypad Enter, a closed unit list, or a focused button (which should press itself). Ctrl+P should print the visible page the way the menu's "Drukuj" does. Out-of-date results must still never be printed. The pressure page should behave the same way.

Today a page builds its sheet with `PrintCells()`, which takes no argument. The printing test checks that every non-empty cell from `PrintCells()` reaches the fake device in order. The PDF test runs the psychrometer page through `pdftotext` and expects the sheet to end at "Obliczono wegatorem TREVAN". Nothing on the sheet records the moment of printing or the calculation settings behind the numbers. On the keyboard side, there is no test of Enter or Ctrl+P, so I cannot rely on either doing anything.

For the trace line I want a date and time, then the formula set, the uncertainty choice and the psychrometer constants, all on one line. A timestamp makes the sheet depend on the clock, which would make the tests either flaky or loose. Reading the real time in the test and comparing it is risky: a run that crosses a minute boundary would fail. So the window gets an injectable print clock, and `PrintCells` takes the print time explicitly. The tests then fix a constant time of 2025-03-14 09:05 and can expect the exact line "Wydrukowano 2025-03-14 09:05; wzory ITS-90; z niepewnością wzorów; stałe psychrometru: Aw domyślna, Ai domyślna" whole on the PDF sheet. That also proves the line is not wrapped or clipped. The button test has to pass the same time to `PrintCells`, or its expected cells would differ from what was drawn.

For the keyboard I need to pin down several paths, because each one is a place where Qt might swallow Enter. A line edit gets Return. Another field gets the keypad Enter, which arrives as Key_Enter with KeypadModifier and is easy to miss. A closed enthalpy unit list must pass Enter on rather than consume it. With the compute button focused, Enter should press it, and the compute button should be the page's default. I will check each one by changing the temperature and reading the first temperature result cell, so every step proves a fresh computation and not a leftover value.

Printing has two keyboard routes that must stay distinct. Ctrl+P is the menu command, so it shows the print dialog and does not ask for the default printer. Enter on a focused "Drukuj" button is a button press, so it goes to the default printer without a dialog. The counters on the fake printers separate the two. After another edit the results are out of date, and Ctrl+P must then do nothing: the dialog count stays at one. The message sink must also stay empty throughout, so no warning box sneaks in from a bad Enter path.

The pressure page needs the same treatment. Its print button should be disabled after typing and enabled only after Enter computes, and the first result shows 2000,0000 Pa for an input of 2. That covers a second page widget, so Enter is not just wired on the RH page. The test file needs the RH and pressure page headers. The window has to be shown and exposed, since focus and shortcuts need a live window.

Outside this file, the page widgets probably need a default button and Enter handling on fields and lists. The main window needs a Ctrl+P shortcut on the print action and a settable clock. Every page's `PrintCells` signature changes, so other callers of `PrintCells` still need a look.